Two gaps in our file walking need closing. First, an entry can only be reached by a path from the working folder or the root. There is no way to walk a path from a folder we already hold open while following its links, relative or absolute, under the same rules. Making a chain of folders also takes each step by path again instead of in one walk. Second, nothing stops a player's file or folder from landing in a folder another user owns, where that user could have swapped in a folder of their own. When the caller says the files are the player's, such folders should be refused with a clear error.

Today `Entry(path, last)` hands the path to `walk`. It rejects an empty name, prepends the working folder for a relative path, and always starts from a descriptor on "/". `makeFolders(path)` makes each missing folder above the target through the folder above it, using `Entry::makeFolder`. So every step starts again from a path. No caller can begin from a descriptor it already holds, and nothing asks whose folder the walk passed through or landed in.

I want `walk` to take a starting descriptor and a name for where it stands. An absolute path still resets to "/". `AT_FDCWD` keeps the old working-folder behaviour. Any other descriptor is duplicated and the walk starts there, with `at` empty, meaning "the folder the walk started from". That means `joined` must return just the name when the folder is empty, so `path()` stays relative to `top`. I also need a helper for the folder above a relative name. For "" or a name ending in "..", it has to add another ".." rather than trim. Once a link leads to the root, `path()` becomes absolute, which is what the "far" row expects. `makeFolders` gains an overload from an open folder that returns the last folder, held, so it is made in one walk rather than by re-resolving each prefix.

For ownership I'm adding a `Folders` choice on the entry, defaulting to `any` so current callers behave as before. With `players`, each folder the walk enters is checked against the folder it was entered from, using `mayTake`. The folder finally holding the entry must be the player's or root's, via `whyNotPlayersFolder`. I could run the existing check for folders where others may rename entries against the finished path afterwards. But that looks at names again, not at the folders actually held. Checking each folder as it is held ties the answer to what the file will be written into.

Edge cases the table has to cover. "open/../lnk/y" should report "open/y", with the holder top/open. A trailing link "lnk" followed gives the name "open" held in top. An absolute link inside the walk makes the reported path absolute. On ownership: the player's folders are fine even where all may write. Another's folder is refused inside the player's private folder, inside an open one, and when reached through the player's own link. The subtle row is the player's folder under another's folder, inside a private folder. Since no one else could have put it there, the walk enters it and a file may be written. But `makeFolder` and `makeFolders` still refuse, because every folder the names lead to must be the player's or root's.

Besides the walk, the header needs the new constructor, the enum and `whyNotTaken`. The `makeFolders` declaration needs the `folders` parameter and the descriptor overload, and `makeFolder` must apply the rule to a folder it finds standing. Whatever writes the player's files probably needs to pass `players`, and I still need to look at which callers those are.

The tests should pin down three things: `path()`, `name()` and the held folder, by node, for walks from an open folder; that makeFolders through a link creates the folders where the link leads; and for each ownership row, the error from `writeWhole`, `makeFolder` and `makeFolders` from a path, plus whether the file or folder actually appeared. They also check that a plain entry without `players` stays unaffected. The ownership test needs root to chown, so it skips otherwise.